A caller that holds a lookup reference to a queue can tell it to end, but it has no way to block until the queue is actually gone. Queue pools need this so they can tear down their queues and know for certain that each one has finished before they carry on.

Today the only end-of-life call is __mpq_destroy, which tells the queue to end and returns at once. Nothing lets the caller wait for completion. The wait has to be registered before the caller drops its reference. Otherwise the queue could vanish between the destroy request and the registration, and the waiter would never be woken. So I split the work into two calls. __mpq_add_wait zero-initialises an entry on the caller's stack, records q->thrd, sets up its sync with _sync_init, and appends it under q->lock to the destroy_wait_head/tail list. __mpq_destroy_wait then waits on the entry's condition variable until sync.result equals kQueueGone, and destroys the sync afterwards.

Waiting on a per-entry sync rather than on the queue itself means the waiter never touches the queue once its reference is gone. The same reasoning lets several waiters register on one queue. The teardown path has to walk the destroy-wait list, set kQueueGone under each entry's mutex, and signal it. That path and the new fields in mp_queue and q_wait_entry still need checking. A test should register a waiter, destroy the queue, release the reference, and confirm the wait returns only after the queue is gone. It should also cover two waiters on one queue.